The main window's opening size is currently derived from the screen's reported physical size and DPI. That guess often does not match the screen. The result is a fixed 3:2 shape that ignores a panel's offset and the title bar. It can be taller than the available area, which pushes the window's top off the screen, and it can come out smaller than the form needs. I want the window to open at the size its pages are laid out for, shrunk only where the screen is smaller, never below the form's minimum, and centred on the usable area with its title bar visible.

Today startupWindowGeometry takes the available width and height, the full screen width and physicalDotsPerInchX. It converts these to whole inches and maps the inches to a factor. When the available width exceeds dpi times that factor, it cuts the width to that product, and to 1080 if the product reaches 1200. The height is then four sixths of the width, and the window is centred using only the available width and height. fitOnScreen later grows the result to the minimum size. The expectations in windowGeometry_data show where this goes wrong. The "5 inch" case gives y = -32 with a height of 664 on a 600-pixel area. The "zero dpi" and "sub-inch" cases exist only to stop a bogus resolution from making the window vanish.

The cause is that the size is based on physical DPI, which desktops report unreliably, rather than on what the form needs. startupWindowGeometry never uses the x and y offsets of the available area, so a panel on the left or top is ignored. No room is left for the title bar that the window manager adds above the client area. The rigid 3:2 ratio does not match the form either. Its pages are laid out for 1058 by 720.

I will replace both functions with a single openingGeometry(available, minimum). It starts from the design size 1058x720. It takes the room as the available area less a 30-pixel title bar in height, bounds the design size to that room, and then expands it to the minimum. It centres the result in the room, offset by the area's x and y, with the title bar height added to y. Each offset uses qMax(0, ...), so the top-left corner always stays on the area. I am not keeping the DPI table with new thresholds. Any table keyed on inches inherits the same unreliable input, and a scaled 1920x1080 screen already reports a 1280x720 logical area, which is the number that actually matters. Basing the size on the available area alone also removes the zero-DPI and overflow guards.

There are a few edge cases. On a scaled screen of 1280x720, the height is limited to 690. On a 1000x600 area the window fills the room at 1000x570, starting at y 30. When the minimum is larger than the room, as with 900x620 on 800x600, the window keeps its minimum at x 0 and y 30 and spills right and down rather than up. The top-left clamp makes that the intended behaviour.

The minimum must be a real one. A window that has not been shown yet may still hold size hints from before its styles and fonts were applied. The startup code therefore needs a helper that polishes the window, calls updateGeometry on its children, invalidates and activates its layout, and only then reads minimumSizeHint expanded to minimumSize. showWindow will call openingGeometry with the primary screen's available geometry and that minimum. The header comment needs rewriting to match, and the QDebug and cmath includes are no longer needed.

The table test should pin down exact rectangles. These are 154,39 for 1366x768, 431,195 for 1920x1080, 466,208 for a panel area at 70,27 of size 1850x1053, the 690-high scaled case, the narrow case and the below-minimum case. In the startup test the expected size becomes openingGeometry for the primary screen with the window's minimumSizeHint expanded to its minimumSize. That replaces the old DPI-based computation expanded to the hint.